The host sources don't follow one formatting style. Includes are out of order: some files put the "host/..." headers between the "formats/..." ones instead of after them in alphabetical order. Long lines wrap in different ways, lambdas are broken across lines for no reason, and some lines run past the column limit the other files keep to. Please bring these files into line with the project's formatter settings without changing behaviour. Until then, every real edit to these files picks up unrelated formatting noise, which makes changes harder to review and blame.

This file's include block is not sorted. The "host/dialogues/console.h", "host/exit_status.h" and "host/session/vtc_document.h" headers sit between the "formats/..." includes. The formatter sorts includes within a block, so all the "formats/" headers come first and the "host/" headers follow in alphabetical order, ending with "host/shared_names.h", which is already last. Reordering is probably harmless as long as each header is self-contained. Other files have the same problem: the session file and the console file put "host/..." includes among the "formats/..." ones. So I'll format those together rather than only this one.

The rest is wrapping. In printNativeInfo and printNiftiInfo the statistics lambdas are spread over three lines, but the formatter puts them on one line inside the call. convertVtcToNifti has two throw expressions wrapped by hand. In the InputError, the concatenated literal moves to its own line after `in.string() +`. In the StorageError, `describeSize(bytes, SizeUnit::Gibibytes)` now fits on the first line, so the rest reflows. None of the tokens change, and the message text stays byte-for-byte the same, because adjacent string literals still concatenate the same way.

I'll run the formatter on all the affected sources at once instead of fixing this file by hand. Hand edits would leave the other files inconsistent, and the next formatter run would rewrite them anyway. The formatter also reflows other code in the same pass: the switch cases in the NIfTI label reader go one per line, the hasNiftiExtension lambda and the stage() calls in the session code are rewrapped, and so is the console's appendLogTo error. Touching them now, in one formatting-only change, keeps later functional changes clean. I'll keep anything that changes meaning out of this change.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests pass unchanged, especially any that compare error message text, such as the "expected a native VTC" and "of memory available" messages, since those strings were re-split across lines. A formatter check in CI, if there is one, should then report no differences. Adding such a check is probably worthwhile so the drift doesn't come back, but that is a separate decision.